The header comment of this socket/event class leaves three things unstated. It does not say whether a handler may destroy the object while it runs. It does not say that ResetDefaults in a constructor only reaches this class's version. It does not say who owns an object. Derived-class authors and users need these rules written down so they neither guess nor misuse the class.

The header comment already describes how exceptions from handlers travel to HandleBgException and how fields are named. It says nothing about lifetime or construction order. Three facts seem worth stating. Events are invoked through a copy of the event member, so a handler that deletes the object does not leave the call running on a destroyed member, and no event fires during destruction. The constructor calls ResetDefaults, and C++ does not dispatch to overrides from a constructor, so each derived layer has to reset its own fields in its own constructor. FreeLater takes the single owning pointer, and otherwise the creator owns the object. I should check the implementation still copies the member before each call and that FreeLater's own comment agrees.

The accompanying benchmark change is only about measuring context switches, so this file gets documentation only and no code. I put the new text before the field-naming paragraph. That keeps the behavioural rules next to the exception rules and leaves naming last. There is no code behaviour to test here. Existing tests that destroy the object inside a handler would be the ones that pin the first claim down.